When several threads use the same serial port at once, received bytes may come back reordered or altered. The threads involved are one waiting on comm events with EV_RXCHAR, one polling queue status through ClearCommError, and one doing overlapped reads. Whichever thread touches the port first ends up draining the device, so the data stream can get shuffled. Reads must return exactly the bytes that arrived, in arrival order, however many threads are poking the port, and a regression test should guard this.

The port layer behind `api` seems to pull bytes off the pty whenever any entry point looks at it. That includes WaitCommEvent, ClearCommError when it fills a COMSTAT, and ReadFile. With a small input queue (SetupComm at 512), those drains can interleave. If two threads each take a chunk from the device and append it to the receive buffer without a single ordering point, chunks can land out of sequence. A byte could also be counted twice or dropped. The earlier test for a full input queue only covers one reader, so it would not catch this. The fix probably belongs in the shared drain path: one lock, one place that moves device bytes into the queue. Patching each caller separately would leave the race between them. I still need to look at exactly how each call reaches the device.

The test should stress all three paths at once. One thread loops WaitCommEvent on an overlapped structure with a 50 ms wait. Another spins ClearCommError. A writer pushes 256 KiB of a known pattern within 10 s. The main thread reads in chunks of at most 700 bytes with a 200 ms timeout, under a 20 s overall deadline. Afterwards it stops the helpers and joins everything, and the waiter clears the event mask itself once its loop ends. It asserts the total length first, then exact equality, so a short read is reported separately from a reordering.